The search dialog test for answering the stop question is flaky in what it checks. Clicking Start before asking to stop lets a fast worker finish first, so the test tolerates no question at all and only checks the text if one was asked. It should always see exactly one "stop data searching" question and prove that No keeps the search going.

Right now the test clicks m_StartButton and then queues d->OnOK() with CallAfter. If the worker ends quickly, its end notice can be handled before the stop call. The search is then already joined, nothing is asked, and the check on m_Asked is guarded with an emptiness test, so the question is never really checked. I want the stop queued before Start is clicked. The worker's end is probably queued on the same dialog, and in that case it lands after the stop in the event queue. The stop then always finds the search still running and asks, however fast the worker is. This needs no extra gate or sleep in the worker, which would be the other obvious fix.

With that order fixed, the assertion can be exact. m_Asked must equal a vector holding only "Do you want to stop data searching.", which also catches a question being asked twice. That comparison needs the vector header. The check that more than 10 rows come through after answering No stays as it is.